When a movie is sent, the receiver gets only the file. It gets no length, no picture size and no first-frame picture, so it has nothing to show before the movie downloads. Sent movies should carry their length, their dimensions and a small first-frame thumbnail stored on the server, the same way pictures carry a thumbnail. There is a related bug. A picture sent as an image whose send failed and is retried after a restart goes out with the full photo as its thumbnail and the photo's size as the thumbnail size, instead of the small thumbnail made for it.

Today `prepareAttachments` marks each copied attachment as downloaded. For an image body it then always points `thumbnailFile` at `localFile` and copies `mediaSize` into `thumbSize`. That is fine for a picture handed over as a file. But `encodePicture` has already written a small JPEG thumbnail for a picture handed over as an image. On a retry, the attachment comes back from history with that thumbnail, and the unconditional overwrite replaces it with the full photo and the photo's size. For a video body nothing is done at all: no probe, no thumbnail. `uploadNext` also only ever uploads `localFile`, so a thumbnail would never reach the server anyway.

For the image case, the fix is to take the picture as its own thumbnail only when `thumbnailFile` is still empty. A retried image then keeps the thumbnail and `thumbSize` from its first try. For movies I want a helper, `describeMovie`, that runs when the body is a video. It asks `MovieFile::probe` for the length and dimensions. A file can claim anything, so I accept the duration only if it is finite, positive and under a day. I round it up to whole seconds, and only when the attachment has no positive duration already. Width and height become `mediaSize` only when both are positive. If there is no thumbnail yet, I take `MovieFile::firstFrame`, shrink it to at most 200 pixels on the longer side, encode it as JPEG at the default quality, and write it next to the file as the stem plus "~thumb.jpg". A movie with no readable frame, or a failed encode or write, still goes out without a thumbnail rather than failing the send. The helper needs no instance state, so it can be static.

The shrink-to-fit arithmetic is currently written out by hand in `encodePicture`, and the same formula appears in another thumbnail maker. Rather than copy it a third time, I will add `ImageCodec::scaledToFit`, which never enlarges and keeps each side at least 1, and use it in all three places. The 200-pixel side moves from a local constant in `encodePicture` to file scope so the movie path shares it.

Uploading needs to know about a second file per body. A video body whose thumbnail exists but has no `thumbnailRemoteUrl` still has something to send, and a body with an attachment counts as done only when its `remoteUrl` is set and no thumbnail is pending. On each pass I upload the thumbnail first if it is pending, otherwise the file. After success I store the URL in the matching field, save the bodies to history, and call `uploadNext` again with the same index rather than the next one, so the loop re-examines the body. Because it re-examines the body, a successful upload that returns an empty URL would loop forever. So I treat an empty URL as a failure too. On a retry, URLs that are already set are skipped, so nothing goes up twice.

Other callers of the picture path should behave the same, since `scaledToFit` reproduces the old formula. The header needs the new declaration.

Tests should cover two things. First, a movie from the camera arrives with a duration in the expected range, a `mediaSize` and `thumbSize` that match a small clip (no shrink below 200 pixels), and a thumbnail on the server at `thumbnailRemoteUrl` that decodes to that size. Second, a picture that failed with no session and is resent after a restart goes out with the photo's full `mediaSize` but its thumbnail's own smaller `thumbSize`, with the local thumbnail file still small.